Anything written to the diagnostic log goes in exactly as it arrives. File paths and the system's error reasons are part of it, so a line feed in a file name can split one entry into two, and the second reads as a genuine, separate entry. Escape sequences can also reach the terminal that shows the log. Control characters should appear as visible escapes, and tab-separated columns should stay readable.

Today DiagLog::write takes the QString, locks the sink's mutex and passes the text on, to syslog when syslogOn is set and probably to the in-memory list as well, without looking at it. Callers build lines by concatenation, for example "button_SaveDataFile_Action:  save failed: " + path + ": " + error. The path comes from the user and the error text from the system, so either can carry a CR, LF or ESC. I want one place to handle this, inside write, rather than at every call site. That also covers callers I haven't checked. The header sanitising on the save path strips control characters, but that is the wrong model for a log. Here the characters should stay visible, so I turn \n and \r into their two-character escapes and everything else into \xHH, or \uHHHH above 0xFF.

"Control" here means below 0x20 except tab, the C1 range 0x7F–0x9F, and U+2028/U+2029, since those separate lines for some viewers. Tab stays because it cannot break a line and the data dump uses it between columns. The common clean line should cost nothing, so I check with none_of first and return the input unchanged when it has no control characters. Existing tests that compare DiagLog::lines() exactly should still pass. A new test should feed a path containing a newline and ESC and check that exactly one line comes out, with \n and \x1b in it and tabs kept.